When another process holds the user defaults folder lock for a long time, every save or set-aside attempt here waits the full two seconds again, and again. After one wait has given up, later attempts should stop blocking until that holder has had time to let go, and should report the same error.

Today FolderLock::Acquire always waits up to kLongestWait. Its callers, through UserDefaultsFile::Lock, cannot ask it to only try. Nor can they tell a folder that will not open from a lock that another process keeps. So a holder that never lets go costs each attempt the full wait. I'll make the wait a parameter, where zero means a single try. I'll also add an optional heldElsewhere out-flag that is set only for the "locked by someone else" case, because an open failure should not make later calls skip waiting.

UserDefaults can then remember when a wait gave up, and the error it gave. For about kLongestWait after that it tries without waiting and repeats the remembered error. reload() clears that memory. The flag defaults to nullptr, but the wait has no default, so other callers of Acquire will not build until they pass one, and they need a look. Tests should pin three things. A second attempt while the lock is held elsewhere returns at once with the same text. The new give-up counter in foundation_control goes up once, not on each attempt. Once the window passes, a full wait happens again.